Placing an order writes two records of it: the job's own photo.ini and the day's order file. A station killed between those writes can leave photo.ini saying the order was placed (bSuccess=1) while the day's file does not mark it (bSuccess=-1). The station then disagrees with itself about whether the customer's order exists. What I want is that the day's file alone decides whether an order is placed. photo.ini must never claim placed ahead of it. After the next start, whatever a kill left, the two records must agree, and a placed order must have every file complete.

Today the crash test kills the placement at each write in turn, from 1 to the total count (which must be at least 5). It then asks ShownPlaced whether the files on disk show the order placed and whole. It expects that to be false for every kill, on the grounds that only the finished run shows the order placed. ShownPlaced judges by the day's file, and it never looks at the job's photo.ini bSuccess flag. So a kill that leaves photo.ini saying "1" while the day's file is not yet marked goes unnoticed. That is exactly the contradiction the kiosk runs can produce, because photo.ini bSuccess=1 is written before the day's bSuccess=-1.

The cause is the write order plus the lack of anything that reconciles the two records afterwards. I could try to write both files as one atomic step, but they are separate files and the file layer gives no such thing. Instead I make the day's file the authority. photo.ini is told bSuccess=1 only as the very last write, after the day's mark. Until then photo.ini only gets the order's number, which is why the kiosk steps now key on saleddh=01 rather than bSuccess=1. I also add a repair that runs at startup next to RemovePartialFiles in CPhotoWnd. It brings photo.ini in line with the day's file. That probably means setting it to "1" when the order is marked and clearing a stray "1" when it is not.

In this test I need two checks. ExpectNoPlacedClaim holds at every moment, even before any repair: if photo.ini says "1", the day's file must say "-1". ShownPlacedAfterStart runs that check, then runs the repair over "/backup" the way a restart would. After that it requires photo.ini's flag to be "1" exactly when the day's file is marked, and it counts the order placed only if it is marked and ShownPlaced holds.

With the new order, exactly one kill point leaves the order placed: the kill at the last write, the photo.ini mark. By then the day's file is already marked, so the repair completes photo.ini even if that write was torn or never landed. The expected count therefore goes from 0 to 1. I'll add a SCOPED_TRACE per kill so a failure names the write, and drop the bare `<< k` on the assert.

The refused-write test needs the same treatment. Whether the run reports kPlaced or kFailed, the no-claim invariant must hold on the files as left. The placed or not-placed verdict must then be taken after a start's repair. That is what a user would see next time, and a refused photo.ini write at the end would otherwise look like a half-placed order. Elsewhere, the kiosk kill test has to start each station once before reading the disk, and its torn-file check must move before that start, since the repair mends what it looks for. The on-disk reader should also flag "photo.ini placed, order.ini not" as a fault.